The private CUPS test fixture reports itself ready before its scheduler is actually accepting connections. Its readiness probe always succeeds, because that command exits 0 whether or not a scheduler is running. The setup that follows, which creates the queue, can then race the scheduler, and print tests that rely on the fixture become flaky. The fixture should count as started only once its scheduler really answers on its socket, and should fail cleanly if that never happens within the timeout.

Today PrivateCups::Start launches cupsd and sets CUPS_SERVER to the private socket. It then polls WaitUntil with Run("lpstat -r") for up to 20 seconds. The trouble is that lpstat -r exits 0 whether the scheduler runs or not, so the wait returns at once. We go straight on to lpadmin against a cupsd that may not be listening yet. Under load that race is probably part of why the queue-based print test was disabled.

I would rather not parse lpstat's output, since its wording can vary between versions and locales. Instead I'll test the thing that matters: whether a connect() on the Unix socket at socket_ succeeds. A small Listening helper fills a sockaddr_un, opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries to connect, and closes the socket. It returns false if the path does not fit in sun_path (it must be strictly shorter, to leave room for the terminator) and false if socket() fails. The WaitUntil loop then keeps its 20-second limit and its "cupsd did not answer" failure. This needs sys/socket.h, sys/un.h and cstring. A connect can succeed a little before cupsd is fully configured, but lpadmin talks over that same socket, so it should do. The test to pin down is that the re-enabled print-through-queue test passes reliably, with a job reaching the capture backend.